The main window cannot be resized, and it offers no way to find a person or to reorder the list. On a large staff, finding one name means scrolling the whole list. What is wanted is a window that can be resized and maximized. Its list should grow with the window while the buttons and detail controls stay at their edges. The list should be searchable by name or login, and clicking a column header should sort by that column, with a second click reversing the order. The window's size should be kept for the next start, and its texts should be translatable.

Today MainWindow derives from QDialog and overrides keyPressEvent only so that Esc does not close it. That override is a workaround for being a dialog at all. The statistics window is gaining edge anchoring through EdgeAnchors in gui/widgets/window_layout.h, together with a resizeEvent and state saved on close. I want the main window on the same footing. I'll make it a QWidget, so Esc has nothing to close and keyPressEvent can go. I'll add resizeEvent to drive an EdgeAnchors member and closeEvent to save size and column widths. I am not adding a layout to a form that is hand-placed in dialog units.

For search and sort, re-querying the database on every keystroke or header click would break the rule that each command opens the database only for its own duration. Instead I'll keep the last read in m_people as a vector of ListedPerson records in ID order. ShowList then filters that vector by the search text against name or login and orders it by m_sortColumn and m_sortOrder. It refills the grid and shows the selected row's person. A sort column of -1 means plain ID order. Sorting must be stable so equal keys keep ID order. OnHeaderClicked flips the order when the same column is clicked again and starts ascending on a new column. After filtering, the selection may fall on a row that no longer exists, so ShowList has to cope with an empty result.

The string constants in the source move to tr calls for translation. Tests should pin down several things: the filter matching either field, reversal on a second header click, the ID order before any click, and that the main window's button texts switch with the installed language.